The two small helpers that set a graphics context's stroke or fill colour from a ColorF are copied as local helpers into many drawing source files. Each copy has to be kept in line with the others by hand. I want one shared definition that every drawer and button file uses, so the behaviour lives in one place.

Right now this file, and a dozen or so other framework, panel, dialog and drawer files, each declare setStroke and setFill in an anonymous namespace. Each one forwards the r, g, b and a of a ColorF to CGraphContext::setStrokeColor or setFillColor. The copies are identical apart from declaration order, so nothing calls for a per-file variant. I will move them into one framework header, include it wherever the copies were, and delete the local copies. The call sites keep the same names, which means none of them need editing.

Function-local shadowing is not an option here. If the header defines them in the zozodi namespace and any anonymous-namespace copy survives, calls become ambiguous. That means every copy has to go, and I need to search the whole project for stragglers. In the clock drawer the now-empty anonymous namespace can go entirely. In the shared header the helpers should probably be inline, so there are no ODR problems. Drawing output should not change, so the existing rendering tests only need to keep passing.